The EQ render tool and the master render tool each keep their own copy of the correction logic. That covers the enum for how the correction runs, the --mode learn|follow parsing, the check for whether a --set turns "correct" off, and the rule that picks off, the loaded state, or the requested mode. The copies can drift apart, so one tool could end up reading --mode or correct=off differently from the other. Both tools should share one definition and behave the same way they do today.

Today the EQ tool has its own EqCorrectionRun enum, and the master tool has a matching CorrectionRun. Each tool's options file declares a private CorrectionRequest, a parseMode, an inline loop over options.settings that looks for "correct" set to off, false or 0, and an inline ternary that picks the run. The two copies are nearly the same. Apart from the enum's name, the only difference is the comments on the enum. That is duplication waiting to diverge, so I am moving all of it into the shared options code that already holds CommonOptions and checkInputAndOutput. This adds a single CorrectionRun, CorrectionRequest, a modeOption that returns an OptionHandler, setsCorrectOff and decideCorrection.

I am returning an OptionHandler from modeOption instead of keeping a free parseMode. This way each option table uses it directly, and the lambda in every table goes away. The behaviour has to stay exactly the same. The last "correct" setting wins, the comparison is case-insensitive, and off beats everything. A loaded state decides only when neither --auto nor --mode is given. Each tool keeps its own contradiction message and its own --passage check, because that wording belongs to that tool.

Once the EQ enum is gone, every use of it must switch over. That includes EqRenderOptions::correction, the summary's correction field, and the formatting file's correctionName, the description switch and the learnThenHold test in formatEqJson. The JSON names "learn", "follow", "state" and "off" stay unchanged. A test should pin down decideCorrection for each combination. It should check setsCorrectOff with mixed case and with repeated settings, confirm that --mode rejects anything except learn and follow, and confirm that the EQ JSON output is still byte-for-byte the same.